Several engine tests each rebuild "one pass of the run loop" by hand, calling advanceFrame and then incrementing frameCount. If the real loop changes, these copies drift from it without warning. Tests should share a single definition of a pass that matches what the engine's run loop actually does.

Right now the frame test fixture has a protected static pass() that calls advanceFrame and then does frameCount++. The preset tests write the same two lines inline inside their loops. The fixture also holds a DriftStateGuard member, pulled in from the test-only drift_state header. The duplication is the real problem: a test's idea of a pass is only correct while the copies and the run loop agree. I would rather put a pass next to the engine in engine/pass.h than move the fixture's helper into a test-support header, because then the engine owns what a pass means and the run loop can call the same thing.

The fixture's pass() goes away, so every call to it in the frame tests has to switch to the shared function. The preset loops get the same replacement. I also plan to drop DriftStateGuard and its include. What it saved and restored must still be covered, probably by the shared pass or the engine fixture, and I still need to check which. Otherwise drift state could leak between tests. The existing tests are the check that behaviour is unchanged. In particular, the test that records the passes on which presetStepCount changes over 601 passes should still report exactly the same steps.